In the Detector class, `frameWaitLimit()` breaks the naming pattern of the other accessors, which all use a `get` prefix, such as `getExposureTime()`, `getBinning()` and `getGain()`. Its backing member is also called plain `waitLimit`, so it reads like a local. The accessor should follow the `get` convention so the class reads consistently to its callers, including the camera plugin and the tests.

Right now Detector exposes the grab timeout as `frameWaitLimit()`, which returns `waitLimit`. Every other getter in the class carries a `get` prefix, so this one stands out. The same holds for the private members. `handle`, `binning`, `gain`, `triggerMode`, `onFrame` and the rest have no member suffix, so in the implementation they are easy to confuse with parameters and locals. I'm renaming the accessor to `getFrameWaitLimit()` and moving the members to a trailing-underscore style. I'm not keeping the old name as an alias, because two names for one value only brings the inconsistency back. Behaviour must stay identical. The accessor still returns one timer cycle plus a margin under the internal timer, and a fixed bound otherwise.

The callers have to move with it. The camera grab switch passes the limit to `grab_from_stream` and `grab_single_frame`. The configuration, trigger-mode, lifetime and acquisition tests all check the limit, for example 2067ms or 10s depending on the timer, and `4294968ms + 2s` at the clamp. The header comments that name `waitLimit`, `abortPending` and `frameEvent` need the same update. No new test is needed, since the existing expectations already pin the values down. They simply have to compile and pass unchanged under the new name.